The calculation-id source is wrapped at a narrower line width than the project's formatting now uses, so it drifts from the rest of the cloud code. Reformat it to the current style, with no change in behaviour, so that formatter runs leave it untouched and diffs stay clean.

Today `is_id_character` breaks its return expression after the `'-'` comparison and puts `c == '_'` on a continuation line. `check_calculation_id` likewise splits the `std::runtime_error` construction so that the message string sits on its own line. Those breaks fit an older, shorter column limit. The neighbouring cloud files are being rewrapped to a wider limit in the same pass, with headers re-sorted and signatures rewrapped. Left alone, this file would keep being reflowed by the formatter. So I join both statements onto single lines.

Nothing semantic changes. The accepted characters stay letters, digits, '-' and '_', `kMaxIdLength` stays 128, and the error text stays byte-identical. That matters because callers such as `get_following_redirect` and `get_response_with_retries` call `check_calculation_id`, and tests may match the message. The existing id tests should pass unchanged. Running the formatter's check mode over the file should report no diff.